Date-times before day zero (1899-12-30) decode to the wrong day when the time of day rounds up to midnight: the result moves to the previous day instead of the next. Formatted dates and times on either side of day zero should come out consistent and correct.

DecodeDateTime truncates the value to get the day and rounds the absolute fraction to milliseconds. When that rounds to a full day, it subtracts 86400000 and moves the day away from zero for negative values. That contradicts how these values are stored. SetDateAndTime builds negative values as day minus fraction, so the fraction always counts forward from the start of the day. So -1.9999999999 is the very end of 1899-12-29, and its carry should land on day 0, not day -2. The carry must always increment the day. Zero is a special case: -0.9999999999 truncates to day 0 and has to reach 1899-12-31.

The same sign rule is needed wherever a date and a time are combined. I will move it into a shared helper so that the version 1 import, which currently adds the parts naively, stores pre-1899 dates correctly. The tests pin down both carry cases. They also check that a negative value which does not round, -1.9999999, keeps 1899-12-29 23:59:59.991.